When one of our windows or modeless dialogs is destroyed through its C++ object, the window's final messages, WM_DESTROY among them, still arrive at an object whose derived parts are already gone. Windows that need destroy handling get nothing dependable. Code also has no safe way to run something later from the message loop that is simply skipped if the window or object has gone by then. Both window and dialog bases should handle this the same way.

Today Window keeps a raw hwnd_ and stores this in GWLP_USERDATA at WM_NCCREATE, clearing both at WM_NCDESTROY. Dialog does the same with DWLP_USER from WM_INITDIALOG. The trouble is the destructor. ~Window calls Destroy(), and ~Dialog calls DestroyWindow for modeless dialogs. By the time it runs, the derived destructors have finished, yet DestroyWindow still sends WM_DESTROY and WM_NCDESTROY through WindowProc to the half-destroyed self. The fix I want is ordering. The destructor first breaks the link between object and window, and only then destroys the window. The last messages then fall to DefWindowProc, or FALSE for dialogs. A subclass that needs OnDestroy calls Destroy() in its own destructor while its members are alive, and the header comment must say so. Because Window and Dialog share this logic, I'm moving it into a shared WindowLink in ui/window_link.h. It handles Link, Unlink, window() and lookup of the owner at each message, so both procs shrink.

The same link can carry deferred actions. PostLater queues a function and posts a registered message. Both base HandleMessage functions run the queue when that message arrives. Anything still queued is dropped if the window dies or the object unlinks first. Since this dispatch lives in the base HandleMessage, overrides must pass unhandled messages on, which I'll note. InstanceManager, which has its own registration and window proc, should probably move onto the shared RegisterClass path. Tests should check that no handler runs after the destructor starts, that an explicit Destroy() still reaches OnDestroy, and that a posted action is dropped once its owner is gone.